Several test fixtures set up a modem on a simulated line with the same hand-copied block. Each one creates the modem, writes the modem-line profile entries, enables the modem on the line, and sets a network to connect by modem with a fixed phone number. The copies can drift apart, and each new modem test has to repeat them. One shared setup should serve all of these fixtures.

Each fixture's SetUp does the same work. It builds Modem with std::make_unique<CModem>() and writes three Profile entries: "Line0 Device" set to the line's SlavePath(), "Line0 Name" set to "Modem 0", and the selected-modem number set to 0. It then calls EnableModem() on the line. Separately it sets m_ConnectUsing to LinkConnection::kModem and m_PhoneNo to "5551234" on a network row. This form fixture does that inside a SetNetwork(1, …) lambda. The other fixtures edit g_setVLNetworks directly, between Edit() and Update(), on net 1 or net 2. Because the line part and the network part are applied in different ways, I want two helpers in a shared fixtures header. PutModemOnLine takes the line. DialOnTheModem takes a CSetVLNetworks row, so it can be passed straight to SetNetwork or called on g_setVLNetworks.

The helper has to accept whatever line type each fixture uses; one of them passes lineB. The record lookup and the Edit/Update calls stay in the callers, because those differ per fixture. The existing tests using these fixtures should behave the same afterwards. The form test, for example, should still record each failure line from the CDlgConnectFailed dialog, and that is the check the refactor needs to pass.